Button colours are decided piece by piece in QML today, so focus is mostly shown by a shade change and some labels are hard to read on the darker grounds. I want one shared rule for button colours by kind (primary, playlist, danger, neutral) and by filled or outlined: resting buttons dark with white labels, focused buttons clearly different, and every label readable at 4.5:1 or better on every background a button can sit on. Layouts also need a way to grow fixed sizes along with the text when the window is bigger than 1280×720.

The theme class exposes colours and a set of type styles (titleLarge down to button). Those styles grow with the window, but nothing tells QML how much they have grown. Fixed widths and gaps written for 1280×720 therefore stay the same while the text grows. I'll add a read-only layoutScale property that notifies on stylesChanged, since it moves whenever the styles do. It is the growth factor against 1280×720, so a screen multiplies its 1280×720 measurements by it. The actual computation goes in the source file.

For buttons, I want a single table keyed by tone, outlined and focused. It returns a ButtonLook of fill, label and border. Each QML delegate could pick its own colours, but then nothing could be checked, and focus would keep drifting into "slightly lighter". I'll keep buttonLook as a static C++ function and add thin Q_INVOKABLE wrappers buttonFill, buttonLabel and buttonBorder that take an int tone, because QML passes enum values as ints. ButtonTone is registered with Q_ENUM so QML and tests can name the tones.

A fill may be translucent, for example a grey outline over a panel. Readability therefore depends on the ground behind the button. For that I'll add grounds(), which lists background, backgroundTop, surface, panel and sheet.

The test should cover every tone, filled and outlined. It should check that the wrappers agree with buttonLook. On every ground, and for both the resting and focused look, the label must reach at least 4.5:1 WCAG contrast against the fill composited over that ground. The focused fill must also stand at least 3:1 apart from the resting fill, and the focused label must differ from the resting one. That way focus never rests on shade alone. A separate test should pin down that layoutScale follows the window starting from 1280×720. After that, the QML buttons need a look to move them onto the table.